The trailing comments on the link's member flags (judgePending_, peerWasOnHost_, peerTaken_) start at a different column from those on onHostAtReading_ and heldAtLastReading_. The block reads ragged and would not survive a formatter pass. The comments should line up, with no change in behaviour.

In the private members, onHostAtReading_ and heldAtLastReading_ already have their comments pushed out to a shared column. The wrapped continuation line under heldAtLastReading_ is indented to that same column. judgePending_, peerWasOnHost_ and peerTaken_ still sit closer in. The cause is probably that the two longer members were added later and only their own comments were aligned. I am padding the three shorter lines out to the existing column rather than pulling everything back. That leaves the longer declarations and the wrapped continuation untouched, and it is the alignment a formatter aligning consecutive trailing comments would probably produce.

Only whitespace changes. No names, types, initial values or comment wording change, so nothing else in this file needs to follow. The same whitespace reflow is also being done in a test's expected message and in a log call elsewhere. No test is needed; the build and the existing tests should simply pass.